The ghost bike rides along with the player, but nothing on screen says whose run it is. It can be the player's best run, or the author's ride when there is no best, and with a new "author" choice for the ghost setting the two get mixed up easily. The ghost should carry a short word over itself, such as "your best" or "author", on a small label. The label should stay upright and above the bike at any frame angle, stay readable when the camera zooms in, and go away when the word is empty.

Right now GhostItem draws the see-through bike and, once the pose holds the torso, the ragdoll parts. Everything is drawn in the frame's coordinates: showPose sets the item's position and rotation from the frame's body, and it builds the bounding rectangle from kBikeBounds plus each held part's reach, mapped through toFrame. paint returns early as soon as the torso is missing, so anything I add after the ragdoll block would never be drawn for a normal ride. The first thing I do is turn that early return into an if block, so the tag gets drawn in every pose.

The ghost itself has no way to show a word. GhostRider knows the source, best or author, and the setting now has three values. The wording belongs in GhostRider, so the item only needs a setTag(text) and a tag() getter. An empty string means no tag. I keep m_tagText next to m_tag so that setting the same text twice does no work.

The tag changes rarely and is painted every frame, so I render it once into a QPixmap rather than calling drawText in paint. It gets a bold font at pixel size 15, padding of 8 by 3, and a rounded dark fill with white ink. The pixmap is built at twice the pixels with devicePixelRatio 2, so deviceIndependentSize stays in scene units and the text holds up under a zoomed-in camera. The size is rounded up with ceil so the text is never clipped. I could give the tag its own child QGraphicsItem with the ItemIgnoresTransformations flag, but that would change how it scales with the camera. It would also bring a second item to keep in step with the fade and the hiding. Drawing it in the same paint through drawCentred, with angle -rotation(), keeps it under the item's opacity and hidden with the ghost for free.

The placement has to stay upright in the scene, 92 units above the frame. In frame coordinates that point is (0, -92) rotated by the negative frame angle, so I put that in a static tagCentre(degrees). showPose and paint both call it, one with the frame degrees it computes and the other with rotation().

The bounds are the edge case I care about. The scene cuts the item's picture at boundingRect, and there is already a test that everything drawn stays inside it. Inside the frame the tag is turned by the frame angle, so I can't just add its upright rectangle. I take its rectangle centred at tagCentre and grow it on every side by half its diagonal, which covers it at any rotation. That is generous, but it is cheap and always correct. Because the bounds only come from showPose, setTag alone doesn't resize the item. Callers, and the tests, call showPose again after setting a tag. I should check that GhostRider does the same when it changes the tag mid-run.

For tests, I want a tag test that renders a riding pose and finds nothing in the box around (0, -132) before a tag is set. After setTag("author") and showPose, the box should have clearly more than 400 covered pixels. With every body turned a quarter turn, the covered count should come out exactly the same, which shows the tag stays upright. Setting an empty tag should clear the box again. The existing drawsInsideItsBounds test also needs tagged rows for both the ride and the crash, so the bounds growth is checked on real poses.